The program under test now stops a running level when its window loses the keyboard, and returns to the screen where that level's Space was pressed: the ready screen for level 1, or the previous level's done screen. The end-to-end subject does not know about this. It waits for a done screen that never comes, or reports a count or cycle mismatch. Tests need to cause such a stop while a level runs, see the subject recognise it, and then run the level again. The stopped run's presses and moments must stay out of what the completed test is checked against, while the total number of key presses sent must still be known.

Today `RunLevel` returns nothing. It returns only once `LevelShownDone` sees the done text, and it throws a `Failure` on anything unplanned. Whether the first cycle was seen running is kept in `LevelRun::running_seen`, and `CheckLevelTime` uses it to catch a Space that never started the level. If the program stops a run halfway, the subject sees no done screen. It also sees counts that now belong to the previous level. `CheckCounts` and `CheckCycle` would then blame a press, and otherwise the 300 s limit would end the run. So the subject needs a second way for a level to end. `RunLevel` will return a `LevelEnd` of `kDone` or `kStopped`, and `LevelShownDone` becomes `LevelShownEnded`, which reports which of the two happened.

To recognise the stop, I compare the screen's middle text against the screen the level started from. The counts cannot serve for this, because they carry hits. The middle words do not depend on hits, so `back_ref_` can be composed in `PrepareLevel` with zero figures: `Ready(test_kind, 1, …)` for level 1, otherwise `LevelDone` of level − 1. That text needs a box of its own, `kLevelTextBox`. I will probably also compare the done screen on that box, since the top text alone may not be enough there. The back screen must only count after the run was seen running. Before Space takes effect, the same screen is simply still showing, and matching it then would end the run at once. For that reason `running_seen` moves out of `LevelRun` into the subject as `running_seen_`, next to `went_back_`. `PrepareLevel` resets both, and `WentBack` can then be queried from the count and cycle checks. Those checks must stay quiet once the screen went back, the count check except on its final check.

A stopped run must leave no trace. The spec says nothing of the test may keep one. `LevelRun` therefore records `presses_before` and `moments_before`, and `ForgetRun` truncates `presses_` and `moments_` back to those sizes on a stop. Tests still need to know what was really typed, for instance to check the program's file of interruptions against it. So `presses_sent_` counts every hand-key press, stopped runs included, and is exposed as `PressesSent`.

The stop has to be caused from inside the run, at a moment the subject chooses. It should not come from a separate thread racing the sampler. For this, `WhileRunning` installs a callback that runs at each look at the screen. It is the hook for taking the keyboard away with another window or the desktop's keys. The caller clears it after each run. The harness changes with this: `Run::PlayLevel` loops over runs, passes `LevelEvents` before and after each run, and treats an unrequested stop as a failure. `Complete` now returns the block's date and time, which I expect later checks use.

Tests should pin down several things. A run stopped on level 1 goes back to the ready screen, and one stopped on a later level goes back to the previous done screen. Running the level again yields the same report as an uninterrupted test. The press record holds only the completed runs' presses, while `PressesSent` exceeds it by exactly the stopped presses. A stop that nothing requested fails the test.